The detection scaler copies the whole detection vector on every packet, even when its input packet is the only holder of the payload and nobody else could ever see a change. For a graph passing large detection lists, that is wasted work. A calculator should be able to take over a payload no one else shares, while a shared payload stays untouched.

Today a Packet offers only `Get<T>()`, a const reference, because the holder sits behind a shared_ptr that copies of the packet share. The scaler therefore always builds a new vector from `*input`. I want a way to reach the payload mutably only when this packet is its sole owner. I'll add `GetMutableIfUnshared<T>()`. It runs `Get<T>()` first, so a wrong type or an empty packet fails exactly as Get does. It returns the address only if a private `HoldsOnlyReference()` agrees, and null otherwise. I keep that check out of line: it needs `use_count() == 1`, no foreign owner on the holder, and an acquire fence, because use_count is read relaxed and releases on other threads must be ordered before our writes. A plain non-const Get would be simpler, but it would let one packet's owner change what its copies see.

The scaler has to take the input packet by non-const reference and fall back to copying when the pointer is null, or to an empty vector when the inner unique_ptr is null. Tests should pin down several things. A plain copy must block the mutable pointer, and so must a copy re-timed with `At`. Once those copies go away, the pointer is the same address as Get's. Moving the packet on carries sole ownership with it. A wrong type dies with Get's message. In the scaler test, an unshared input keeps its storage and a kept input is copied.